The pink value-box colour is defined twice: once as a local constant in the configuration window and again, separately, for the overview's value boxes. The two can drift apart. The value boxes on both windows should always show the same pink, taken from one shared definition.

Right now ConfigWindow::buildRow fills each value label's Window palette role from a file-local constant, kValueBackground (255, 192, 255). The overview window fills its D_3W value boxes from LiveDisplay::kValueBoxBackground. That is two independent definitions of what the operator sees as the same colour. The overview is moving to UiColour::kValueBox from colours.h, so the configuration window should read from that same source too. I will drop the local constant, include colours.h, and build the palette colour as QColor(UiColour::kValueBox). I wrap it in QColor because I expect the shared value to be a raw colour constant rather than a QColor, though I should confirm that in colours.h. kHintText and kEntryBackground are used only here, so I leave them local.

A test should check the rendered result rather than the constant. On each tab it should grab every D_4W value label after a read cycle has filled it with text, and confirm the most frequent colour is still (255, 192, 255). The hint label should still show (0, 0, 192), and the entry fields should still be white.